After a save is cut off and the user picks which project to keep, some files have only a copy of the other project and nothing at their own name. The save may have added such a file, or set it aside for removal, or a torn rename on a FAT drive may have taken its chosen copy. Today that copy can be removed even though it may be the last of the file. It should stay under its copy name, and the message should name it. Without this, a cut during a choice can lose data silently.

keptCopiesGoWhereTheUserChose expects that, once the choice is carried out, the folder holds exactly the chosen project. That is `old` when the user chose before, or `project.saved()` otherwise, plus the stale picture when `killAt` is below 3. It also expects `verdict.told` to be empty unless the case is unmatched. This matches a recovery that clears every copy of the other project once the chosen files read back. It does not match what recovery is now meant to do. `keep` should remove other copies only for files that then hold the chosen copy. settle also stops refusing when a chosen copy is gone, so the project goes on without that file and names what is left. A copy of the other project whose file has no chosen copy and nothing at its name has to survive.

To decide which copies survive, I take a snapshot right after the kill, `killed`, because that is what the recovery sees. `old` would be wrong, since the save's own steps may have changed names by then. The chosen copies are `kept.older` for before and `kept.written` otherwise; the other copies are the reverse. I map each copy to its file through `kept.fileOf`. A file with a chosen copy loses its other copy as before. An other-project copy stays, with its content from `killed`, when its file name is non-empty, the name is absent in `killed`, and no chosen copy exists for it. I collect these in `keptAside`.

Each kept-aside copy must appear in `verdict.told`. The unmatched branch keeps its own check that every copy is named. The empty-message check then applies only when the case is not unmatched and nothing was kept aside. The snapshot comparisons before and after `recovered` stay as they are, so the test still shows that a second recovery changes nothing.